When a member is edited and saved, that member's line in the list should show the new values in the same format as a fully built list. The list's item model should also stay consistent while this happens, because views depend on correct model signals.

Today only the anonymous lineOf in the implementation file knows how a list line is put together: the flagged prefix, the ID, a blank, the last name, a blank, the first name and then the year, each value passed through displayText. It reads these values from a Query row, so any code that wants to format a single member from freshly saved values cannot reuse it. I will move the formatting into a public static MemberListLines::line that takes the four values as QVariants plus the flag, and make lineOf call it. That leaves one definition of the format instead of a second copy that could drift. The format has to stay exactly as it is. There is no blank between the first name and the year, and NULL values become empty pieces, which is why a member with no first name or year shows as "1 Zed ".

The sortedByName() accessor seems to have no remaining use, so I will drop it, after checking that nothing still calls it. The roll tests should wrap the list's model in QAbstractItemModelTester in QtTest mode. That catches bad model signals during saves and re-sorts. The tests should also pin down that a save does not list the roll again, and the exact line text.